The quest forms' fuzz target has no quest template inputs to start from, so the fuzzer has to discover the whole quest file structure on its own and rarely gets deep into the template parser. We want a way to produce realistic seed files for that target: one per supported quest file version, plus an XML form. Producing them should be opt-in through an environment variable pointing at the corpus directory.

The quest template test file already builds complete quest files. newest() gives a fully populated QuestFile, and questTree(file) turns it into a tree that can be written as IFF or XML. Those are the inputs the fuzz target needs. The target dispatches on a leading form byte, and the quest templates are form 3, so each seed is '\3' followed by the serialized bytes. Reusing these builders, rather than hand-writing binary seeds, keeps the corpus in line with whatever the tests treat as valid. I make it a GTest case that skips unless QM_WRITE_QUEST_FORMS_CORPUS is set, so normal test runs write nothing. The directory comes from getenv, which means I need <cstdlib>.

I write one seed for each version from "0010" to "0013". For "0010" I clear actions, probably because that version has no actions section and a full file would not be valid input. I add one more seed from the newest file as XML. Writing the files goes through FuzzSeeds::write, which takes the directory, the name/content pairs and an out-parameter for the failing path. That helper and its header probably still need adding or checking. The test should check that the write succeeds and report the failed path if it does not.